The game object has become a grab bag. It exposes one public method per menu item, named after the old form's click handlers (GameStartClick, Save1Click, and so on). It also owns the window picture, the overlays and the play surface directly. The window has to map every menu command to one of those methods by hand, and it pulls display state from several unrelated accessors. I want the game to take a menu command as a command. I also want everything on screen to be reachable as one coherent screen object. The aim is to make the window simpler, and to keep new commands from needing edits in two places.

Right now the main window's ConnectMenuCommands builds a table that pairs each TCommand with a pointer to a TGame member function. It connects each menu action to a lambda that calls that member and then resyncs the Sound item. Exit is wired separately to close the window. Display state comes straight off TGame. PlaySurface() gives the TDXDraw the play view is built on and placed by. OnWindowPictureChanged and OnOverlaysChanged are TGame callbacks that trigger a repaint of the picture view.

The problem is that TGame's public surface mirrors the menu one-to-one. Every new command means a new public method, a new table row here, and keeping the two in step. The screen pieces also live as loose members of the game: the window picture, the prompt and pause overlays, and the surface. The game-side logic for pausing reaches into all of them but the prompt directly.

I'm giving TGame a single entry point, Run(TCommand), that takes the command itself. The window can then loop over AllCommands and connect each action to GameRef.Run(command). Exit is skipped because closing belongs to the window. The loop should probably also skip any command that is a window size, since the header comment says sizes are the window's own too. I need to check whether AllCommands contains size entries. If it does, MenuItemName for them may not be a menu action that this loop should wire, so I'll confirm before relying on the simple Exit check. A switch inside Run keeps the command-to-behaviour mapping next to the behaviour, rather than as member pointers in the UI. I prefer that over keeping the pointer table, because the table exposes every handler publicly.

On the display side, the game now exposes Screen(), a TPlayScreen. It owns the surface, the window picture with its OnWindowPictureChanged, and an overlay set with its own OnChanged. The window's connections move accordingly. The surface's OnPresent and OnMoved now hang off Screen().Surface(), and PlacePlaySurface reads Left/Top from there. The TPlaySurfaceView is constructed on game.Screen().Surface(). Since Screen() returns a reference to a member of the game, the references the view holds stay valid for the game's lifetime, just as PlaySurface() did.

Other places need to follow. The play state moves into a session, so the pause code uses Session.Status and Session.Piece. The well copy painting and the pause banner toggling move into the screen. The window picture view probably reads the picture and overlays through Screen() now, and the builder's preview access to the window picture has to go through the screen as well. The tests switch from the Click methods to Run(TCommand::PauseGame), and from PauseL() to Screen().Overlays().PauseBanner().

Tests should pin down a few things. A pause requested while the piece is in the top row waits until the piece has left that row. When the pause takes effect, the caption gains " [Pause]", the pause banner is visible at its fixed position, the surface is moved off to a negative left, and the down timer stops. The window-side change also needs a check that every menu action except Exit reaches Run with its own command. After any command, the Sound item's checked state should still resync.